Form::SetData accepts the JSON text only as a view and always copies it before parsing. When a caller builds a large data text in a string and passes it over for good, the whole text is held twice for a moment. The form should be able to take over a temporary string passed to SetData without copying it. Existing calls, including with string literals and plain C strings, must keep working and give the same results.

Today SetData(std::string_view, name) drops the old data and then calls set_data with a SourceText built from strip_bom(std::string(json)), so every call makes a full copy of the text. I want an rvalue-reference overload that moves the caller's string through strip_bom into SourceText, and I want the string_view version to build a std::string and forward to it, so the two paths share one body. Adding the string&& overload brings an ambiguity: a string literal or a const char* converts equally well to std::string_view and to std::string&&. So I also add a const char* overload that wraps its argument in a string_view. A null pointer should probably be read as an empty text rather than reaching the string_view constructor. I still need to check the header declarations and any other callers that pass a C string.

For the tests, the long-list case in this file is already parameterized over Held::Memory and Held::File. I add Held::Moved, which passes std::string(data) as a temporary, with its own "Moved" test name. That case should show that a moved-in text is handled exactly like a viewed one: the last rows are still checked before anything is recorded, and Pages() stays 0.